Our tests can only run a function in a forked child. They cannot start the command-line tool as its own program, send it a signal partway through a copy, and then check its exit status and printed output. We need this to show that an interrupted duplicate cleans up after itself and exits with the expected status.

Today the child-process helper offers only RunInChild. It forks, runs a callback under limits, and reads the result from the kExitDone or kExitFailure exit codes. That never tests the real program's signal handling. I want a second helper that forks and execv's a given argument vector. The child's stdout and stderr go to a file opened with O_TRUNC, so each run's output starts empty and a test can compare it exactly, for example "Interrupted\n". In the child I clear the signal mask and set SIGINT, SIGTERM and SIGHUP back to SIG_DFL. A blocked mask and ignored dispositions carry across exec, and a test runner may have either in place, which would make the tool's own handling untestable. If open, dup2 or execv fails, the child calls _exit(127) so it does not flush the parent's stdio buffers. execv does no PATH search, so callers pass a full path. Any fork failure returns to the caller as a negative pid.

The second piece waits for the started program. It returns WEXITSTATUS only for a normal exit and -1 otherwise. A run killed outright by the signal then fails the test instead of passing for 128+n. Tests should pin the status for each signal (143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP), the printed text, that the earlier copy is untouched, and that no temporary file is left behind.